The T4 entry test that sets every field to an awkward, unnormalised value and checks each one is kept exactly as typed skips the SIN and dental fields. A stray space or odd format there could be silently rewritten without any test noticing, and the test should cover those fields too.

The eachFieldAsItIsLeft test in T4EntryTest feeds the entry a list of field and raw-text pairs. The values are deliberately messy: padded spaces, comma decimals, lowercase postcodes, Arabic-Indic digits. It then checks that each value is left as it was entered. The list covers amounts, codes, address parts and names, but not C::Sin or C::Dental. Those two fields can therefore change in handling without the test catching it, for example if spaces inside a SIN get stripped on entry.

I'll add a SIN written with internal spaces, "193 456 787", and a dental value of "12" next to the name and address fields. This widens the existing table-driven test, which fits its shape better than writing a separate test. The assertions loop over the same table, so probably nothing else needs to change. I still need to check that the Dental field accepts free text here, and that neither field is normalised on entry, so the expectation that each comes back verbatim holds.